On screens with more device pixels than pixels, such as ratio 2, the tool-tip hint picture is drawn at its 1x size and stretched, so it looks blocky. It should be drawn from the sharper stored drawing wherever one exists, in the same logical place and size, so hints look crisp on high-density displays.

Today PictureToolTips keeps only m_picture and m_transparentPicture. The transparent copy is made by masking every pixel that matches the lower-left pixel's colour. The hint window's paintEvent draws that 1x pixmap, and at ratio 2 Qt pixel-doubles it. The component only ever receives a finished QPixmap, so it has no way to reach the @2x drawing. I'll have it remember the stored picture's name and, given the window's devicePixelRatio(), build a sharp transparent copy on first use and cache it per ratio in a mutable member.

For the sharp copy I key out the colour on the 2x image before scaling to m_picture.size() * ratio. Scaling first would blend edges with the key colour. At ratio 1 or below, with no stored name, or with no @2x image, it falls back to the 1x transparent picture. setPicture must clear the name and the cache. MainWindow switches to setStoredPicture("hint.png"). A test under QT_SCALE_FACTOR=2 should check that the pictures are not pixel-doubled.